Fortune import currently handles two kinds of entry badly. An entry that is nothing but an attribution line, such as "-- Anonymous", is skipped as "attribution only", so the user loses it. An attribution whose name contains a comma inside a word, such as "debian-{x,devel}", is split at that comma and its source is garbled. Both should import faithfully. The header's documentation of the skip reasons and of how the attribution is split should be updated to match.

Right now TakeAttribution splits the attribution at the very first comma. So "Daniel Stone on debian-{x,devel}, on X" gets cut inside the brace group. I want the name to end at the first comma that a blank follows, because that is how "Name, Source" is written. A comma right at the end of the text should still end the name. A comma inside a word belongs to the name. The header comment has to say "the first comma that a blank follows", and Book_Name becomes the text after that comma. A test should pin the debian example: full name, last name "debian-{x,devel}", first name "Daniel Stone on", book "on X".

EntryToRecords takes the attribution out and then skips the entry with kAttributionOnly when nothing is left. I'd rather keep such an entry. I'll take the attribution from a copy of the lines. If the copy ends up empty, I drop the attribution and keep the original lines as the text. That retires kAttributionOnly entirely. I remove it from the enum, from SkipReasonText and from SkipSummary's reason list, and I fix the header examples to use "record number beyond 999,999". The tests need updating too. "-- Anonymous" should come out as a line of text with empty author fields. The file test should swap that entry for a blank one, so the summary becomes "2 empty".